When a two-card row in the settings screen gets narrow, a card's header title and its badge (such as "HKCU\RUN" or "AMD CO") run into each other. The same happens in the control and home screens. Side-by-side cards should stay readable at narrow widths, so the header layout needs to cope with long titles.

Right now the two settings column helpers lay out their instrument cards with the generic columns(2, ...) helper. Every card then gets an even split of the row, and nothing changes when a long title such as "OPTIONAL RYZENADJ.EXE (OPT-IN)" and its right-aligned badge no longer fit on one line. The other screens use the same pattern for card pairs, and they also use it for rows of metric tiles. So I want one layout entry point meant for cards, card_columns, that these card pairs go through. Plain columns stays for whatever else uses it. I still need to check what card_columns does at narrow widths that columns does not.

On the card side, draw_card measures the title and the badge before the body runs. If they would collide, it moves the badge to a second header row. A badge that the body changes only gets re-measured on the next frame. I'll switch all the two-card helpers together, the settings ones here plus the control and home ones. A test should pin that a narrow row keeps the badge from overlapping the title.